The participant and club editors each carry their own copy of the "save changes?" prompt that runs when Esc is pressed on unsaved edits. Any fix or tweak to that behaviour has to be made twice and can drift apart. The editors should share one behaviour, with the same outcome as today.

Today CTeilnehmerDlg::reject() and CVereinDlg::reject() each open the same prompt when there are changes. It uses MessageIcon::Question, kStrSaveChanges and Buttons::YesNoCancel. On Reply::Yes they call accept() and return, and on Reply::Cancel they just return. Any other answer falls through to QDialog::reject(). The two dialogs differ only in how they decide "modified": CTeilnehmerDlg asks isModified(), while CVereinDlg checks whether any child QLineEdit reports isModified(). I want one helper next to addOkCancelRow in the dialog-buttons module. It takes the dialog and a modified flag and returns whether the caller may go on to QDialog::reject().

The helper returns a bool rather than calling QDialog::reject() itself. Each dialog overrides reject(), so calling the virtual reject() from inside the helper would recurse, and calling the base class explicitly from outside is awkward. With the bool, each override keeps its own QDialog::reject() call. On "Ja" the helper calls dialog->accept(), which dispatches to the dialog's own override and may keep the dialog open if validation fails. It returns false in that case, so the dialog does not fall through to rejecting. The source file needs the Prompt header. Tests should pin down four cases: an unmodified dialog closes with no prompt, Nein closes, Abbrechen keeps the dialog open, and Ja goes through accept().